If korva.cfg in the door's folder is a FIFO, the door hangs at start-up until something writes to it. It should refuse such a configuration at once, just like a file that cannot be opened. The run should end with runtime error 5 and say "access denied" for the configuration, so a sysop's mistake never leaves a caller stuck.

Today DosOpen only checks that the path is a file or device with IsFileOrDevice. It then goes on to open. A FIFO passes that check, so an O_RDONLY open blocks waiting for a writer. A device under a file's name, such as a symlink to /dev/zero, would feed reads without end. I'll make reads (mode 0) refuse anything that isn't a regular file. The exception is real DOS device names, which IsDeviceName still lets through. The refusal sets lastError to 5, names the kind on the console and returns -1 before the five-attempt retry loop. Writes are left alone, since a FIFO or device as output is a different question.

The door's existing error path should then report the configuration as error 5, "access denied". That mapping still needs a look to confirm. The end-to-end test replaces korva.cfg with a FIFO made by mkfifo. It expects exit code 5, stderr containing "Runtime error 5\ndoor configuration korva.cfg: access denied\n", and no sales.sys written. A lower-level test pins the two console messages, one for a FIFO and one for a device.